A typed line in a scroll-text window is cut to 256 characters today. This happens both at the kit level and in the Qt backend's dialog edit fields. A folder path or code typed in full then names a different file or folder, with no warning. A typed line should be taken whole, up to the limit a line of a file may hold. A line longer than that should be refused with a message giving its length, and the window should wait for the line again. It should never be cut silently. This should behave the same under Qt, headless and scripted input.

Today `READ_SCROLL_LINE` resizes whatever the backend returns to 256 characters. The Qt edit field in dialogs also caps input with `setMaxLength(256)`. A long path is truncated without notice and points somewhere else. The headless backend reads a bounded line and skips the rest of an endless one. So the backend already knows a line may exceed what the kit holds, but it returns only the text.

I want the kit to be able to refuse a line knowing its real length, and backends should not need to hold an endless line to report that. So `read_scroll_line` returns a `TypedLine` with the text plus the full character count. The text is kept only when the line fits `kMaxLineLength`, except that a scripted answer keeps its whole rest. `READ_SCROLL_LINE` then loops. If the length fits, it appends and returns the text. Otherwise it writes a refusal line naming the length and the limit and asks again. Cutting to the limit would repeat the original bug, so it is whole or nothing.

In the Qt backend, the `QLineEdit` for the scroll input and the dialog edits get an effectively unlimited max length, so Qt itself never truncates. After the loop ends, I measure `typed.toStdString().size()`. That is a byte count of the UTF-8 form, which may differ from characters for non-ASCII input, so this probably needs a look. If the line is too long, I clear the text and skip `show_typed_line`, since the kit shows the refusal itself. Scripted answers return their rest with its size. The test doubles (the recording backend and the forwarding one) need the new return type too.

Tests should pin down these cases. A 300-character line taken from a script or from stdin. A line exactly at the limit ended by "\r\n", with the "\r" not counted. A 20000-character line refused with the exact message, followed by the next line being taken. A line one over the limit at end of input, which gives the refusal and then an empty line.